If an installation run dies partway, for example in a crash or power loss, the next start cannot undo the directories it had already created, because nothing durable records them. Every directory the run creates should be recorded before it exists, so an interrupted run can be rolled back completely. Directories that already existed must never be recorded, so a later start never removes them.

Today, EnsureDirectory returns early for a root path. When record is set, it computes the outermost missing level, then calls MakeDirectoryPath and treats 183 as "already there, not ours". Any record of what was created probably lives only in memory, so a run that dies leaves nothing for the next start to act on. The installer now owns a journal, and JournalCreatedDirectory writes a directory entry to it. I call that before MakeDirectoryPath, and only when record is set and the path does not exist yet. If the journal write fails, I return its code before creating anything. That keeps the rule that each change is recorded before it is made.

I journal the outermost missing level rather than the full path. Removing that one level takes the whole chain the run made, and stops short of anything that was already there. The existence check also keeps a directory that is already present, or a run with record off, out of the journal.

I also add a small Wide helper that casts U16String data to wchar_t for Win32 calls in this file.

Tests should pin down three things:
- Creating a nested missing path journals exactly its outermost missing level.
- An existing directory journals nothing.
- A failing journal write leaves no directory behind.